The editor repaints more expensively than it should. Wherever the glow overlay covers plain background, every frame draws the background image and then blends the glow over it, so those pixels are composited twice. On top of that, the timer asks the display server for the pointer position on every tick, even while the pointer is far from the plugin window. I want repaints and idle ticks to cost less. Every painted frame must stay exactly the same, byte for byte, at every zoom size and screen scale, including the note lists, tooltips and knobs.

Right now `paint` always draws the scaled background over the whole window with `getScaledBackground` at the context's physical pixel scale, or fills a flat colour when there is no image. The glow overlay, a sibling placed in front, then blends its buffer over the area around the panel. So over most of the margin the same pixels are written twice: an opaque background, then a translucent glow. `timerCallback` also calls `getMouseXYRelative` at every 33 ms tick to move the pointer glow. Each of those calls is a round trip to the display server, and it happens whether or not the pointer is anywhere near us.

For the painting, the cheapest fix is to let the overlay produce one opaque picture where only background lies under it: the background with the glow already laid over it. The window then skips that area. A cached composite is simpler than trying to speed up the blend, and it avoids making the window aware of glow internals. So I give the overlay a callback that returns the background at a given pixel scale. The callback returns an empty image when `backgroundImage` is invalid. In `paint` I ask the overlay to draw the background, and I draw it myself only if the overlay declines or does not exist. The overlay must decline at pixel scales where its area's edges fall between screen pixels. Otherwise a seam could differ from what plain painting gives, and the fallback keeps those cases exactly as today.

The overlay must not claim areas where the window paints more than background. Sibling components below it are its own business. The note dropdowns paint their popup text straight into the window, though, and the names reach to the right of the list's picture. So in `resized` I build a rectangle list from the local bounds and subtract each dropdown's `popupBounds`, unioned with the same rectangle moved to `popupItemOrigin.x`. I hand that to the overlay as the area where the window paints only background. It has to be recomputed on every resize, since zoom changes the bounds.

For the pointer, I keep polling every tick while the main mouse source's component under the mouse is this editor or one of its children. The framework already knows that from our own mouse events, so asking costs nothing extra. I also keep polling every tick while a button is held, because a drag can leave the window. Otherwise I poll only every few ticks, counted by a wrapping tick counter. Outside the window the position is clamped to the edges anyway, so a slower update barely shows. The existing 0.01 threshold before moving `pointerX`/`pointerY` stays as it is.

The test that matters is a byte-for-byte comparison. It should pit an editor with the overlay painting the background against one whose overlay callback is cleared, so the window paints plainly. Both are driven through the same steps under a host that paints only pending areas: opening with audio passing, the pointer in the left margin, a tooltip over a knob the host moves, and so on. It should run at 100 through 200 percent, at a screen scale of 1.1, and at 1.0005, where the overlay is expected to leave the background to the window. Every frame must match exactly.